The dance chart of a tip shows bars with no dancer names beneath them, so nobody can tell whose bar is whose. Each bar should carry its dancer's name. The chart should also stay readable when many names are listed, and its commands must still come out the same under a German locale.

Today DanceBarsScript(maxcount, png) builds the gnuplot commands from the current tip number, the largest dance count and the output target alone. It has no names to put under the bars. I am giving it the names in data order. In the header I also add a DanceBarsShape helper so the chart can grow wider than 650 pixels and turn the labels upright when they would not fit side by side. Passing the names in, rather than having the script read the roster itself, keeps the script a pure function that tests can compare exactly. Names have to be quoted for gnuplot, and an apostrophe like O'Hara becomes a doubled quote.

The locale test here calls DanceBarsScript and compares its output in the C locale and in de_DE. So it has to pass a name list now, for example Ann and Bo. That still pins down that the xtics list and the width don't vary with the locale. The Statistics test should check the exact xtics line, including the escaped apostrophe.